The rule for clipping a cell rectangle to the open map's grid exists twice. The cell-preparation path carries its own inline copy of the clipping already used for submesh ranges. These copies can drift apart. Clipping should be defined once and shared by every caller.

Right now mesh_prepare_cells starts by checking that a mesh is open, ordering the corners, clamping them to zero and to cells_across − 1 and cells_down − 1, then bailing when the rectangle is empty. The mesh file has a file-local clip_cell_rectangle that does exactly the same thing for submesh_range. Two copies of one rule invite a later fix landing in only one. I'll rename the helper mesh_clip_cell_rectangle, move it out of the file-local section, and declare it in the mesh header beside mesh_forget_normals. Its comment should say it orders the corners and returns false when nothing is left or no map is open.

Then mesh_prepare_cells can call it and return early on false. submesh_range switches to the new name. Behaviour stays the same: the inclusive bounds and the closed-map case are unchanged. The existing preparation tests still cover this path. Reversed corners, a rectangle entirely off the grid, and a call with no map open are cases worth pinning down.